When a source is searched subtree by subtree, every subtree goes through a fresh search_many call. That rebuilds every pattern's matcher and its tag index each time, so a file with many live subtrees pays the setup cost over and over. We want the matchers built once and reused across roots. Each root must still get exactly what a standalone search_many over it gives, with nothing left over from an earlier root.

Today search_many does all its work in one call. It makes a Pacer from the stop check and a unique_ptr<Matcher> for each pattern. It splits the patterns into by_tag, keyed by root tag, and any_tag, for roots that are a hole or a run. Then it walks the root. The native caller that searches live subtrees one at a time probably calls this per subtree, so the setup is repeated. I will move the matchers, by_tag and any_tag into a non-copyable Searcher class that is built from the patterns and a caller-owned Pacer. Per-root state goes into run(): the out vectors, LineBreaks, path, low and order. search_many then becomes a thin wrapper that makes a Pacer and a Searcher and calls run, so its behaviour stays as it is. The Pacer is passed in rather than owned so the caller can share one budget across all the roots. The patterns and the pacer must outlive the Searcher.

The risk is state that leaks between roots. Matcher keeps bindings, so a failed or successful match on one root must not affect the next. The test should run one Searcher over several roots and compare each result with search_many on the same root. That includes f($A,$A) repeated, a mismatching f(a,b), and nested matches. The test checks paths and the bound nodes. Running the same root a second time must give the same paths again.